The settings file can now hold further hotkeys, each written as its own line when it has a key. The fuzz target still expects exactly five lines, or six when windows are hidden without minimizing. It therefore flags correct output as a failure. Its line-count check should follow the new format.

The fuzz harness parses arbitrary input with ParseSettings, writes it back with FormatSettings, and checks the result. The output must end in CR LF and contain no NUL. The line count must be five when minimizeOnHide is set and six otherwise. FormatSettings now also writes a line for each extra hotkey whose hotkeyCode is nonzero, so any input that sets such a key trips the fixed-count check. The comment describing the format is stale too.

I don't want to hardcode the number of extra hotkeys. Instead I start from the five-or-six base and walk moritelda::EXTRA_HOTKEYS. Through each entry's member pointer I add one line whenever that setting's hotkeyCode is nonzero. This keeps the check in step with whatever table the formatter uses, which probably drives the writing as well. It is worth confirming that the formatter skips exactly the zero-code hotkeys. The round-trip field checks that follow should probably also cover the extra hotkeys. The test should pin down that the count is exact and tracks both minimizeOnHide and each hotkey that has a key.